The large-system benchmark that codes a system and then checks it for phantoms only measures the fast path: combinations it judges invalid are skipped, and the checks are batched. There is no way to run the same system through the slow reference method, where every check is done pair by pair and every combination is made, and then confirm that both give the same key cuts. I want the benchmark to run either method on request, and to report something compact that shows whether the resulting cuts agree. That way the speed-up can be trusted and its size measured.

At present BM_CodeAndCheck takes four arguments: masters, locks per master, chambers, and change keys per lock. It builds the system through NewSystem, codes it, checks it, and reports counts, CPU times and memory. It never touches the settings that choose how the check runs, so every run uses whatever defaults the coding object has. The coding object probably exposes PairwiseCheck and SkipInvalidCombinations for this. I should confirm what their defaults are and that together they really describe the reference behaviour: pairwise checking on, invalid-combination skipping off.

I'll add a fifth argument. A value of 0 means the fast path, and anything else means reference mode. It drives both settings together, PairwiseCheck = reference and SkipInvalidCombinations = !reference, so the two can't be set in a mixed way by accident. The settings go on after the system is built and before the timed loop. That keeps the build memory figure and the coding timings comparable between the two modes. Every existing Args line gets a trailing 0 so it keeps its current meaning. I'll add one reference run on the smallest one-key-per-lock configuration, {50, 200, 10, 1, 1}. Pair-by-pair checking with every combination made is probably far slower, so the larger systems aren't worth running in that mode.

The benchmark also has to show that both methods reach the same cuts. Printing the cuts is useless at this size. Comparing across processes means I need a single number, and counters are the only output channel. So I'll fold every key's key_cuts into a 32-bit FNV-1a hash, walking f.KeysById() in order and appending a "/" after each key's cuts. The separator matters: without it, two keys "ab" + "c" would hash the same as "a" + "bc". Walking by id gives a stable order because NewSystem inserts records in the same sequence for both runs. Counters are doubles and are shown as numbers, so I report the digest modulo 100000. That keeps the figure short and readable and is still enough to catch any realistic difference by eye. One thing to check: a reference run and the matching fast run both need to finish coding before the digest is taken. Since it is computed after the loop with Iterations(1), that holds.

While I'm in NewSystem, the record numbers are built by chains of string concatenation, "L" + to_string(m) + "-" + to_string(c), repeated for locks and change keys. I'll pull that into a small helper that takes a prefix and one or two numbers. The second number defaults to -1 and is only appended when it is non-negative, so master keys keep "M<m>" and locks and change keys keep "L<m>-<c>" and "C<m>-<c>". The multi-key suffix stays a "." followed by the index, appended in place. The resulting strings must come out byte for byte the same as today. If they didn't, record ordering or lookups by number might shift, and the digest could differ between old and new results for reasons unrelated to the check.

I'll also extend the comment above BM_CodeAndCheck to describe the fifth argument and state that the reference method should yield the same cuts.

The test that matters is running {50, 200, 10, 1, 0} next to {50, 200, 10, 1, 1}. The cuts digest must be equal, and the phantom count should match as well, since both describe the same coded system. The candidates-tried counter and the CPU times are expected to differ. That difference is exactly what the reference run is there to measure.